Today the fetcher only hands back a web server's answer once the whole fetch has finished. The caller cannot see the response while it is still arriving, so it cannot begin forwarding or packing a large answer early. Nor can it stop a fetch it no longer needs. Callers need both.

Fetch now loops over reads and accumulates into r.response. It returns only when the answer is complete, the server closes, resets or falls silent, a send or connect fails, or the size reaches or is announced to exceed limits.maxResponse and the result is marked Truncated. The session side probably wants to stream an answer as it arrives and to drop the fetch if its client goes away, but nothing in the loop gives it a hook. I'll add an optional std::function taking the response so far and returning bool. The header gets a nullptr default, so existing callers keep their behaviour.

The callback runs after the truncation check. That way it only sees reads that don't already end the fetch, which matches the documented contract. When it returns false, the fetch stops with a new FetchStatus::Abandoned. The session's status-to-name switch must add a case for it. Tests should check that onData is never called on the final read, that returning false yields Abandoned with the data read so far, and that a null callback changes nothing.